Script functions that assign to a string parameter, or to a string field of a struct passed by value, corrupt string reference counts. The caller's string can be freed while still in use, or the new value is leaked. Parameters should behave like locals: assignable freely, with the caller's values left unchanged and no leaks or double frees.

Today every string argument gets a `StringUp` at the call site. The caller parks that count in a compiler temporary and drops it after the call, so the callee only borrows. By-value struct arguments are block-copied onto the stack with no counts added for their string fields. Assignment probably releases the old value the way it does for locals. So `s = s + "?"` inside a script function likely gives up a count the callee never owned, and the new string is never released at return. Writing `n.name` into a struct copy hits the caller's string field the same way. I want one rule: parameters own their strings. Script callees then take the argument's count directly, with no temporary. A by-value struct copy gets its string fields counted up, and the return epilogue releases parameters alongside locals, at positive `ebp` offsets. Natives and imports (`isNative || isImport`) keep borrowing, because they never release anything. The ownership comment in the runtime header has to state this rule.

The test should call a function that reassigns both kinds of parameter, repeatedly, in a loop of 20, so any imbalance shows up in `LiveAllocations`. It also checks the caller's values survive: `keep.name` still prints "x!". `change(g, a)` returns 6 because `pass(g)` has already set `g` to "other", so the parameter becomes "other?".